Float and Money fields can hold NaN or infinity today. A NaN read from a file makes comparisons in filters pass when they should not. Writing one stores it silently. Both reading and writing should reject non-finite numbers: corrupt data is reported and bad input is refused.

In RecordCodec::DecodeField, the Float and Money case takes whatever DecodeDouble returns and wraps it as Value::Float. A stored NaN therefore reaches the rules, and the comparison code, which derives -1/0/1 from two less-than tests, turns NaN into "equal", so it matches everything. EncodeField writes any double through EncodeDouble without looking at it. Our own writers never store a non-finite value, so finding one on read means the file is damaged. Decode should throw CorruptFieldError, and a NaN should not quietly become null. On write, the field is refused through the existing invalid() path, the same way the BCD case refuses values over 32 digits.

I also plan to make comparisons treat non-finite numbers as Unknown, and to make value conversion refuse NaN, including strings like "nan" or "inf" that from_chars accepts. The codec check is the last line of defence. Tests should show that decoding a NaN Money field throws, and that encoding infinity into a Float field is refused.